On a faculty sheet, typing free text into a position box and pressing Tab should refuse the first Tab and keep the focus there, and it does. But the position's list then opens over the fields as though the box had just been entered. The next keys go to that list instead of to the box or to the phone and name fields. Typed data ends up in the wrong place or gets lost. The list should stay closed after a refused leave, a second Tab should move on, and each typed text should land in its own box.

Today, tabbing into a position box on a sheet opens its list. The test I am writing relies on that: after Tab from the first a02g02 field, the view of cbx("a02g02", 1) is visible. Free text such as "dek" matches no entry, so the first Tab out of it is refused and the focus stays. The trouble is that the refusal probably goes through the same path as a real arrival. Keeping or restoring the focus looks like an entry, so the popup opens again. From then on the keystrokes belong to the list.

The fix has to separate "the focus came here" from "the focus never left". Only a real arrival should open the list. A refused leave should leave the popup exactly as it was. I don't want to drop the open-on-entry behaviour, because other tests depend on it. I also want to avoid a blanket rule that suppresses opening after any Tab, since a Tab from the previous field must still open it. Where the refusal is decided, and how it hands the focus back, still needs a look so that no focus-in or show call sneaks through.

The unit test builds the tree and inserts a STA2KAR row that must come back as 6, then opens a Faculty sheet on it. It picks a faculty with Down and Return, tabs into the position box, hides the list and types "dek". After the first Tab it checks that the position box still has the focus and its view is hidden. After the second Tab it checks that the phone box has the focus. It then types into the phone and name boxes and asserts all three texts. A matching real-display test covers the same flow with actual window-system focus.